The shell has a catch-all header, marktally/shell/common.h, that pulls in the model accessors, platform definitions, report alerts and window drawing. Any file that includes it depends on all of that at once. Each source file should instead include only what it actually uses, so dependencies stay visible and the shared header can shrink to its drawing role.

Right now this file gets a lot of its declarations indirectly through marktally/shell/common.h. That header re-exports platform.h, accessors.h and report_host.h along with the window drawing helpers. This file also still includes marktally/model/platform.h, which is probably stale now that platform.h lives under marktally/common. I'm narrowing the shared header down to the WindowDrawing guard and a scroll-and-clip helper, and giving it a new location, so every consumer has to name its real dependencies.

For this file that means switching to marktally/common/platform.h and dropping the old model path. It also needs marktally/reports/report_host.h for the alerts and marktally/toolbox/windows.h for window calls. accessors.h is already included directly here, so it stays. I don't think this file uses the drawing guard, so I won't include the moved header. Every other file that used to include common.h needs the same treatment. The test is that the whole project compiles with no file reaching report_host or accessors through the shell header.